Printed documents always name "dorva" as their creator, whatever application made them. They should name the application that is actually printing, the same name the application gets from its signature. Separately, the print job's code carries its own test-only machinery for scripted dialog answers, mixed in with production printing code. Other test hooks are being gathered out of the production files, and printing should follow the same pattern. Tests must keep the same way to script the page and job dialogs.

Today the print job file defines SetPrintAnswers and ClearPrintAnswers in kit::testing itself. They sit on a file-static std::optional reached through print_answers(), and ConfigPage and ConfigJob consult it before opening the Qt dialogs. The alert, dispatch-observer and default-roster hooks are being split the same way: production code reads a reference from kit::hooks, declared in TestingHooks.h, and the kit::testing setter lives with the other testing code. So I make ConfigPage and ConfigJob read kit::hooks::PrintAnswers() and drop the local namespace block, along with the <optional> and PrintTesting.h includes. The storage and the two setters then have to be defined somewhere else, probably next to the other testing setters, and TestingHooks.h needs the declaration. I still need to check that each setter is defined exactly once so nothing fails to link.

For the creator I use QCoreApplication::applicationName(). BApplication's constructor now names the Qt application from its signature through NameQtApplication, so that is where the real name lives. Adding a second setting or storing the signature in the print job would duplicate it. One edge case needs a look: a print job created with no BApplication. There, applicationName() is whatever EnsureQtApplication sets up, possibly an empty string, and that is acceptable but worth knowing.

While I'm here, the scale in DrawView divides by the literal 72.0. DrawingTarget.h now holds kit::kDotsPerInch, which states the point-per-pixel rule. I divide by double(kDotsPerInch) so the arithmetic stays floating point and the numeric result stays the same. Tests should pin down that scripted answers still work: a false confirmPage gives B_CANCELED from ConfigPage, and a false confirmJob cancels the job. They should also check that clearing the answers restores the real dialogs path. A test should also confirm that the application name seen by Qt matches the signature, which PlatformApplicationNames can report.